The matching tests and the run settings struct set option fields to bare integers such as 124, 131 and 129 for weight type, match order, distance and the like. Readers must decode these numbers from comments. The tests should express these settings by name, so they are readable and stay correct if the codes change.

In this strata test, `run.weightType` is set to 124 and `run.matchOrder` to 131 before weights, regions and the file pass are run. Later the test sets `matchOrder` to 129 to check that no random key is drawn. The VlcRun header gives the meaning only in comments: 124 is ATT, 131 is random and 129 is descending. The production check in vlcfile compares `matchOrder` against 131 to decide whether to call `zranuni`. Once the header pulls in named codes (kWeightAtt, kOrderRandom, kOrderDescending) and the production code compares against those names, the tests should use the same names. Otherwise the two sides can drift apart without anyone noticing.

I am only swapping literals for the named values that already exist, so behaviour must not change. The test still has to pin down two things: under random order `seedLive` advances, and under descending order it stays equal to `before`. The other matching tests get the same treatment. One loop still iterates over the raw values {128, 129}, and it probably deserves the same naming later.